The C++ sources, tests included, do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some empty test fixture classes are written on one line. Some lines run long while neighbouring ones are wrapped, and `using` declarations are not in a stable order. Running the project's formatter over these files produces a large diff, so any real change gets mixed up with layout noise. I want the sources to match what the formatter produces, with no change in behaviour, so formatting stops showing up in reviews.

The code is inconsistent in small ways. In this test file, fixtures such as `CppApiPictureTest`, `CppApiGrayTest` and `CppApiFailureTest` are declared with an empty `{}` on the same line. Trailing comments like `// stride - width` and `// rows counted from the top` sit two spaces after the code, and the namespace closes with `}  // namespace`. Some entries in `kFailureCases`, and the `DecodeGray` call in the gray test, run well past their neighbours. The `using norvale::DecodeErrorKind;` line comes before `using norvale::Decoded;`. The same patterns appear in the public header, the JSON report tests, the file batch tests, the command-line main and the annotation tests.

Fixing these by hand, file by file, would drift again. Reformatting every C++ source in one pass gives a single baseline: after it, running the formatter on a clean tree changes nothing. I want exactly the formatter's output and no hand-tuning on top, because any hand edit would be undone by the next run.

Some results look odd but I keep them, since they are what the formatter produces. Classes and structs get their brace on the next line, so the empty fixtures become three lines. Enums such as `DecodeErrorKind`, `RowOrder` and `Command` get the brace attached to the name. Short one-line function bodies like `OutputPath` and the `Escapes` test are split out. The `using` lines are sorted without regard to case, which is why `Decoded` now comes before `DecodeErrorKind`. Long initialiser entries in `kFailureCases` wrap, moving either the error kind or the lambda onto its own line. The nested ternary that sets `report.status` is laid out as aligned columns. The `kAnnotationCases` table gets packed two entries per line. That packing reads worse, but I leave it rather than fight the tool in this pass.

The main risk is a layout change that alters meaning, and the clearest case is string literals. In the JSON string cases, `"a\xff" "b"` is deliberately split so the hex escape does not swallow the `b`. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate the same way, so the bytes are unchanged. I also check that the wrapped `EXPECT_EQ` in the JSON failure test still joins the same pieces, so the expected line is identical. The `RunFileBatch` calls should still receive the same arguments: a count, a jobs value, and the job and output lambdas. Comment text inside the `Decoded` fields and the enum only loses padding.

This should probably cover every source the formatter is pointed at, not just the test directory. Otherwise a later run will flag the header and `main` separately. Whether a format check in the build should enforce this still needs a look. Without one, the tree will drift again.

There is no new behaviour to test. Success means the whole project builds and the existing suites pass exactly as before. That includes the parameterised picture, gray, failure, JSON and annotation cases with their generated names. Running the formatter a second time should then produce no changes, which confirms the tree matches its output.